The parameterised gtest suites, ParameterClash among them, each repeat a lambda that turns a case's name member into its test name. When a case fails, the report shows only raw bytes or an opaque struct. I want one shared naming helper, and failure output that shows each case's inputs.

Right now INSTANTIATE_TEST_SUITE_P for ParameterClash passes a lambda that returns std::string(info.param.name). That is a copy of the lambda in the root-finding, RKF, label-layout, line-batch and spacing suites. Nothing tells gtest how to print a ClashCase. When a case fails, gtest falls back to dumping the struct's bytes, which says nothing useful about "first" and "second". I plan to replace every copy with one name generator, case_name::FromMember(), in tests/case_name.h. That header still needs to be written. I prefer it to keeping the lambdas in place because the lambdas differ in spelling (auto versus an explicit TestParamInfo) while doing the same thing.

For ClashCase I add a PrintTo in the anonymous namespace so argument-dependent lookup finds it. It prints the two names quoted and joined by "and". The other case structs get their own PrintTo in the same way. PowerCase has no name member, so it needs one, and each of its cases needs a readable name. After that its hand-written failure message can go, because PrintTo covers it. Test names that already came from a name member must stay identical. "Repeated" uses "k" for both names, and it must still print correctly.